Two things the filter does at the end of a job are wrong today. First, when the input ends the printer job after the document, or is cut inside that closing job control, the output can be left without a proper end to the printer job the header opened. Second, the scheduler's per-page counts are off. They ignore pages inside counted binary or data blocks, which the printer actually prints. They also report a single copy count for every page, even when the document's own code changes the copy count from some page on. Both the output and the reported page counts should match what the printer really does.

Right now finishDocument writes the trailer and status comments and then stops. The job-control text that ends the printer job is whatever the input carried after the document, so a job truncated in that tail leaves the printer job open. The first scan will record in DocumentFacts whether the input closed the job (closesJob). When it did, the filter should write the end itself, using the same bytes the PPD's JCLEnd uses: the UEL, "@PJL EOJ", and the UEL again. I'll move the current body into an anonymous-namespace helper, writeRest, and wrap it so the end is appended only after everything else. The truncation test should check that any cut past "%%EOF\n" still ends with exactly that sequence. Cuts earlier than that keep their current behaviour.

reportPages currently loops over pages plus addedPages and logs document.copies for each page. Pages inside an exact, closed "%%BeginBinary:" or "%%BeginData:" block are executed by the printer, so the scan will count them separately as pagesInData. I'll add them to the total and log an info line saying they are counted. I don't want to fold them into pages, because that number drives the status comments and sheets.

For copies, the scan will give copyChanges in page order, where a later request for the same page wins. I'll walk that list with a cursor and apply every change whose from is at most the current page before logging it. That handles several changes with the same from, and a list that is empty. A render test with Ghostscript should confirm that five pages print for the binary case, and the scan test should pin down which copy requests are seen.